Today the year list on page 1 (List2) holds its own copy of the years, and page 2 is handed the years separately each time it is switched to. The two can drift apart. Both should show the same years from one shared source, and the marked year should stay marked when the years are found again. The window tests should check List2 the same way as before.

Right now List2 is a QListWidget. On each Aenderung::Jahre, JahreZeigen clears it and refills it from modell_.Jahre(), then marks again the year it had chosen. Page 2 gets its own copy through TestseiteJahreGeben. Having two copies is the weakness. I'll turn List2 into a QListView on the model's JahreModell and hand that same model to testSeite_. Then a reset of the model updates both views at once. Since the model resets instead of the widget being refilled, I save GewaehltesJahr on modelAboutToBeReset and call JahrWaehlen again on modelReset. That way no selection logic hangs off ModellGeaendert anymore.

This window test still reaches List2 through Control<QListWidget>, count() and item(). Under the new type those lookups probably come back null. So it needs Control<QListView>, the rows compared through Zeilen to the full list {"2026", "2027"}, and currentIndex().row() checked to be 0 after start. The other window tests need the same kind of edit, and the local Eintraege helper gives way to Zeilen.